In the recurrent task window, Tab moves through the recurrence pattern pages in widget creation order, not in the order the sentences read. Keyboard and screen reader users jump between radios and fields out of sequence. Tab should follow each sentence: its radio, then the fields that complete it.

TfrmRecurrentTask::buildControls builds the daily, weekly, monthly and yearly pages and adds them to m_ntDetails. It sets no tab order, so Qt uses the order in which the widgets were created. That order probably does not match how each pattern reads on screen. For example, the yearly sentence is radio m_rbAnuallyA, month, day, then m_rbAnuallyB with cardinal, weekday and month. I want Tab to walk each sentence in that reading order. I chain setTabOrder over a short list per page: daily, weekly, monthly, yearly. This stays beside the layout code, so anyone who changes a sentence sees the order next to it. The form-linking helper elsewhere only handles QFormLayout rows, and these pages use box layouts, so an explicit list is the simplest fix.

Each page chain starts fresh, and I do not link the last field of one page to the next page. The pages sit in a stacked widget, so only one is visible at a time. The weekly page has no radio, so its chain is just m_edWeekly, then m_lbxWeekly. A test should show focus moving from each radio through its fields in sentence order on every page.